When every file in the register comes from the cache, the progress callback gets the opening call with zero done and is never told the work is finished, so a progress bar stays at zero. Progress should always reach its end unless the build is cancelled.

In BuildRegister the progress callback is called once with (0, total), then with done + 1 only after a file is actually read; cached files report nothing. The closing call to progress(total, total) is guarded by done < total. Yet done is incremented for every file, cached or read, so after a full pass it equals total and the closing call is skipped. A run served entirely from the cache therefore reports only (0, total). The guard measures how far the loop got, when what matters is how far the callback was told it got.

I will keep a separate count, reported, set whenever a read file is reported, and send the closing call when the build is not cancelled and reported < total. If the last file was read, reported is already total, so nothing repeats. If there are no files, total is zero and no extra call happens. In the test, a second BuildRegister over the same folder should report six cached files and exactly the calls (0, 6) and (6, 6).